The EDS writer accepts server SDO objects from the Server SDO Read and Write files even when their Index or SubIndex lies outside the range the server SDO windows create. A hand-edited file can put an object at 0x1000, 0x6000, or an index wider than 16 bits, or a subindex above 255. The result is an object on top of the gateway's own objects, or one truncated onto another, and CANopen tools then reject the file. The writer should refuse such rows and name the file, row and attribute, instead of producing a broken EDS.

The writer currently turns every row of CANopen_Define_Server_SDO_Read.xml and CANopen_Define_Server_SDO_Write.xml into an EDS object, taking Index and SubIndex as given. The windows themselves only create objects from 0x2000 to 0x5FFF. That is where a row belongs, and nothing holds an edited file to it. An index such as 0x1000 collides with the communication profile area. 0x6000 falls outside the window area. 0x12000 is probably narrowed to 16 bits somewhere and lands on a different object, and a subindex of 257 cut to 8 bits becomes 1. Any of these gives a file that checkEds, or any CANopen tool, would flag. The place to stop it is where the row is read.

I want a BuildError, the same kind the writer already throws for bad rows, carrying text in the existing location format. That is the file name, then "row N", then the attribute name quoted, then the offending value quoted as written. For Index the sentence says it is not from 0x2000 to 0x5FFF, where the server SDO objects go. For SubIndex it says it is not from 0 to 255. Quoting the raw text rather than a reparsed number matters, so the user sees "0x12000" and not some truncated value. I check the range on the full parsed value before any narrowing, so an oversized index cannot slip through as an in-range one.

I prefer refusing to the other option the code suggests, which is silently skipping or clamping the row. Skipping would hide an edit the user made on purpose, and clamping would invent a different object. Both read and write files pass through the same check, since they merge into one read/write entry.

The test puts a valid row first and the bad row second, so the message has to say row 2. It covers both ends of the range: 0x5FFF with subindex 255 must be written, and so must decimal "8192". That confirms decimal indices parse and that 0x2000 is inclusive. The accepted cases should also pass checkEds cleanly.